Looking up a channel user by name is slow in large channels. Every leave, and every flags or squelch change, scans the whole user list with a case-insensitive comparison, so a busy channel with many users and frequent joins and leaves does a lot of needless work. Name lookups should no longer scan the list. The visible behaviour must stay exactly the same: names match regardless of letter case, a server may list the same name more than once, and a leave or flags change must always affect the oldest matching entry. Entering another channel or clearing must still forget everyone.

Right now `IndexOf` walks `m_users`, a `std::vector<Entry>`, and compares each `Name` with `Qt::CaseInsensitive`, returning the first hit. `Remove` and `SetFlags` both rely on it. So each leave costs a linear scan, followed by a vector erase that shifts everything after the row. Because the scan stops at the first match, the oldest entry wins when names repeat. That is the rule I have to keep, and it has to hold across case variants too: "Amy", "AMY" and "amy" all count as the same name.

The obvious fix is a hash from the case-folded name to a row number, but rows shift whenever an earlier entry is removed. Keeping stored row numbers correct would mean touching every later entry on each removal, which is the cost I am trying to get rid of. Instead I will give each `Entry` an arrival number `Seq`, taken from a counter that only increases. Since users are only ever appended, `Seq` rises along the list, and a `std::lower_bound` on it finds the current row in logarithmic time without any bookkeeping on removal. The hash then maps the case-folded name to a `std::vector` of arrival numbers, oldest first. `IndexOf` looks up the front one, and `Remove` drops the front one and erases the key once its vector is empty. Case folding with `toCaseFolded` should match the old case-insensitive comparison, though I should double-check that for unusual characters.

The erase itself still moves the later rows. I will switch `m_users` to a `QList<Entry>` and declare `Entry` relocatable with `Q_DECLARE_TYPEINFO`, so that shift becomes a single memmove instead of element-by-element moves. With a `QList` indexed by int, the `size_t` casts in `data`, `SetFlags` and `At` are no longer needed. The header needs `QHash`, `QList` and the new members, and the type-info declaration has to come after the class.

Both `EnterChannel` and `Clear` reset the list, and the map has to be cleared with it, otherwise stale arrival numbers would point at nothing. I will move that into one `clearUsers` helper so the two places cannot drift apart. The counter is never reset, which is fine, because it only needs to keep increasing. `rowOfSeq` returns -1 if an arrival number is missing, so a lookup that goes wrong reports "not listed" instead of picking the wrong row. In `Remove`, the hash lookup follows a successful `IndexOf`, so the key is known to exist.

A test should add a mix of duplicate names with different letter case alongside other names. It should then check that `IndexOf` reports the oldest entry, that each `Remove` takes the oldest remaining one, and that `SetFlags` marks only that entry as squelched. After every copy is gone, removing again must return false, and rows of other users must have shifted correctly. Finally, entering another channel must leave earlier names unfindable.